On the processes page, nothing confirms that every control reached by Tab shows a visible focus ring. A keyboard user can land on a control that shows no sign of focus and lose track of where they are. Every tab stop should draw its ring, and the processes page should be tested for this the way the other pages are.

The processes page tests cover scrolling, highlighting and the detail pane, but none of them walk the page by keyboard. Whether each tab stop draws a ring is left unchecked, so a control that quietly drops its ring would go unnoticed. The history page, the menu content and the overview are getting the same kind of check through a shared everyFocusShows helper in ui_kit/FocusWalk.h. The processes page should use that helper rather than a hand-rolled tab loop, so all the pages keep to one rule.

The walk starts at the search field, the natural first stop. The helper also takes a list of widget names, which I read as the classes expected along the way. For this page those are SortButton and ProcessListView. For the list view to hold real rows, the harness needs several processes, so I add ten workers, complete onboarding and take a sample before opening a PageWindow on Page::processes. The test asserts that the page exists and then expects the whole walk to show a ring at every stop.